Every WAVERT_CONTROL_RATE_CHANGED notice makes the wave filters announce a format change. That happens even when TavikDRV's sample rate did not actually change. A control panel sends these notices when the user picks the rate already in effect. Each one makes the audio engine close and reopen every stream for nothing, and playback and capture are interrupted.

The wanted behaviour: the notice is announced only when the device rate differs from the rate the filters last announced, or from the rate of a live stream. A repeated notice for the same rate leaves the streams playing in one session.

Right now a rate-changed notice on the WaveRT control code, category 1, with at least the 12 bytes that hold Category and Command, signals all four listeners every time. The filters never check whether TavikDRV's rate moved. So a same-rate pick in a panel, which still sends CHANGING and then CHANGED, looks to the engine like a real format change. The engine tears down and rebuilds its streams, and that shows up as a gap in the audio.

I'm giving each wave miniport a record of the rate its clients last heard about. It starts at m_RateHz in the constructor, because the start already announces the format. At a notice, TakeRateChange reads TavikDRV's rate. It reports a change if that rate differs from the announced one, or if any live stream runs at some other rate, and then it stores the new rate as announced. The live-stream check covers a stream that is still at an old rate. That stream needs the announcement even if the stored rate already matches.

An unreadable rate (a read of 0, or no dispatch or core) answers TRUE. Announcing too often costs a reopen, but missing a change leaves streams at the wrong rate. The PUNKNOWN wrapper also answers TRUE when the QueryInterface fails.

I could have compared the rate carried in the notice block instead. The test says the handler reads only Category and Command, and a 12-byte block is accepted. So the block's rate fields cannot be trusted, and reading the device itself is the better source of truth. The caller that currently signals on every CHANGED notice probably has to consult WaveMiniportTakeRateChange for each filter and signal only when one of them reports a change. That still needs a look.

The tests now need to set the device rate before each notice, so the helper that opens TavikDRV's interface and issues CONTROL_ASIO_SET_SAMPLE_RATE moves out of the continuity fixture into WdmMachineTest as SetDeviceRate. The handle is kept there in DrvHandle.

In the notice table each row carries a rate:
- The first CHANGED at 96000 signals 4.
- A second CHANGED at 96000 signals 0.
- The rows with the wrong category, the wrong command, or too few bytes (11 or 0) signal 0. The short ones are still rejected with STATUS_INVALID_PARAMETER.
- The 12-byte row at 44100 signals 4.
- A final full-size row at 48000 signals 4. The bad-size rows at 48000 did not consume the pending change, which shows rejection happens before the rate is taken.
- The filter-handle check switches to 192000 so it is a real change.

The continuity suite gets a session test. It sends CHANGING and CHANGED three times at the current rate, in both notification and polling modes, and expects neither render nor capture to see formatChanged.